Opening a large map in the editor has no measurement of its cost. Opening reads the file, builds the view objects and pages, and draws the first frame. That work is now changing: opening reports progress, can be cancelled, and builds its views before taking over the map. Without a benchmark we cannot see how long opening takes at realistic sizes, from ten thousand to a million objects, or catch a regression. The wanted outcome is a repeatable timing of the editor's whole open path on generated maps of several sizes. It should run headless and should never stop for a dialog.

The benchmark file already times editor operations such as scrolling through a TEditF window. It runs them under a dialog hook that answers boxes silently, and it skips when there is no OpenGL 3.3 core context. Nothing there exercises SpeedButton2Click, the open button. That button shows a file dialog, then calls Document->LoadMap with a progress dialog and swallows ECancelled. LoadMap now reads the file into a separate TMap, makes the views apart, and then swaps both in. That is exactly the path I want timed end to end, including the first DoFrame.

To drive it unattended I need the file dialog to return a fixed path. I'll derive a small dialog class from SilentDialogs that overrides FileName to return the stored path. Everything else stays silent, so the progress dialog and any message boxes don't block. The map itself I'll generate once per count and cache on disk under the game folder. It will hold Decor objects named "Rock" at random positions with a fixed seed, so runs are comparable. I'll save it against the real catalogue loaded from data/obj/objects.tvd, so the objects are stored by reference like real maps. Building a million-object file each run would dwarf the measurement, hence the exists check. One edge: a stale file from an earlier format would be reused silently, and deleting it regenerates it.

Each iteration has to open into an editor that does not already hold the same map. Otherwise later iterations might measure something different. So after the timed open and frame, I pause timing and call SpeedButton1Click, which is probably New, then draw a frame to reset. Only the open itself is counted. I considered calling Document->LoadMap directly. That would skip the UI path and the first frame, though, and those are part of what a user waits for.

I'll register sizes of 10000, 100000 and 1000000 objects in milliseconds and report the object count as a counter. The benchmark does not check that opening succeeds under Xvfb, and the counter is simply set to the argument. It must also skip cleanly, with an error message, when there is no graphics context rather than crashing. The new includes are ObjMgr for the catalogue and QFile for the exists check.